When a screen reader reaches the unit drop-down beside a bandwidth control in the tuning dialogs, it announces only the selected entry instead of what the list is for. Users working by keyboard and screen reader cannot tell which quantity the unit belongs to. Each unit list should announce its name, such as "<label> unit".

Today BandwidthControl names its unit list by calling setAccessibleName with the label plus " unit". On this platform that is not enough, because the assistive technology treats a combo box's own name as its current entry and names the list from the label whose buddy it is. The bandwidth unit list has no visible label of its own, so the user hears only the chosen unit. The same issue affects MakeTuningList and the mass and constant lists in MechanicalPanel. I am replacing all of them with one helper in TuningPage, NameTuningList, rather than fixing each place by hand. That is why this file now needs TuningPage.h.

The helper still sets the accessible name. It also looks among the list's parent's direct children for a hidden label that already has the list as buddy. If it finds one, it updates that label's text, so renaming on model changes does not pile up labels. If not, it creates a hidden buddy label. A list with no parent only gets the accessible name. A test should open each loop dialog and check that no control is nameless and that the expected labels show up.